Headers are included by bare file name, which only works while every source sits in one flat include directory. Now that the code is grouped into engine, files and tests directories, includes should name their directory, and formatting should follow the project's wider line length everywhere.

This file includes "records.h" by bare name. Outside the engine directory, that resolves only if the engine directory itself is on the include path, and the same bare-name form recurs in the other engine, file and test sources. Rooting every include at the project top ("engine/records.h", "files/lines.h", "tests/files/files_test_support.h") makes each dependency explicit and lets the build keep a single include root. The alternative is adding every subdirectory to the include path. That keeps the short names but makes collisions between directories possible and hides where a header lives.

In the same pass I reformat to the wider column limit the other files now use. Here that lets the initializer in ShowModifiers fit on two lines. The change is purely mechanical: it reorders no element and changes no index or value. The build with a single include root is the real check, and the existing round-trip tests for ModifiersFromShown and ShowModifiers should still pass unchanged.